The report page has a file-local helper with the generic name `oneLine`. It flattens a message for the "top" and "chattering" tables. Other work is adding shared helpers, and that generic name is likely to clash with, or be confused with, a broader one-line helper. Give the report's version a distinct name, with the tables' text unchanged.

Today `oneLine` takes a message's bytes, decodes them as UTF-8 and strips trailing newlines, so the example cell of a table row stays on one line. Two places in `ReportPage::fillTables` call it: the top-texts rows and the chattering rows. The name says nothing about the report. Other parts of the viewer are picking up message helpers, such as a UTF-8 cleanup in a shared header and record-detail fetching in the query worker. A free function called `oneLine` here could then become ambiguous at these call sites, or read as if it were the shared one. I expect such a helper to appear, but I still need to check whether anything in the project already uses that name.

Wrapping the calls in a qualification would also avoid a clash, but it still leaves a vague local name. Renaming the helper to say it formats report text is clearer. Its body stays as it is, and I update both call sites in `fillTables`. Nothing should change for the user. A check should confirm that the project builds and that both tables show the same single-line example text as before.